The test support code says in two places which card field lands at which position on each half of a card. One copy uses hard-coded field numbers. The other is a pair of record-based helpers that only one test file can use. A third test builds the blank lower half by hand. When the layout changes, these copies can drift apart without anyone noticing. I want the halves of a card, and the blank lower half, defined once in the shared test support so that every test compares against the same expectations.

Right now the shared test header builds the expected halves with `upperHalfOf` and `lowerHalfOf`. They work from `QString::number(number)` and bare `cardText(number, N)` indices such as 2, 3, 5 and 8 for the upper half, and 4, 12 and 14 for the lower. Another test file has its own `upperHalfFrom`, `lowerHalfFrom` and `emptyLowerHalf` in an anonymous namespace. Those work from a `FACRecord` and `numberText(card.Num)`. The flip test writes out a 13-entry list with "#" at position 1. So one layout lives in three forms, and only the record-based one names fields by meaning.

I'll move the record-based helpers into the shared header, which now includes `numbertext.h` and `facrecord.h`, and delete them from the other test. For the kit deck, I'll build a `FACRecord` by walking `kFacTextFields` and filling each member with `cardText(number, i + 2)`. Then `upperHalfOf` and `lowerHalfOf` just call the record versions.

This only holds if the order of `kFacTextFields` matches the field numbering the test kit's deck writer uses, starting at 2. That needs a look before I trust it, because the old hard-coded indices were the only record of that mapping. The number now goes through `numberText` instead of `QString::number`. That is probably the same for the kit's card numbers, but it is worth confirming. `Num` is a `qint16`, so the cast is fine for deck-sized numbers.

The flip test's hand-built list should equal `emptyLowerHalf()`. In that helper, `numberText` of a default record gets cleared, the pass text becomes "#" plus an empty string, and everything else is empty. That is exactly the old list, so the test can switch to the helper with no change in meaning.

No new test is needed. The existing tests should pass unchanged, and that pins down that the derived expectations match the old index-based ones.